The autoplay summary line tells me how long a level change waited, the output buffer and block sizes, gaps, and how quickly Play delivered its first samples. It says nothing about how steadily the output gets refilled while playing. I want that summary to also report the longest wait between refills of the output and the smallest amount it still held when a refill came, both in milliseconds. That lets me see how close playback came to running dry even when no gap occurred.

RunAutoplay prints one QStringLiteral summary to stdout and fills twelve placeholders, %1 through %12. The last one is preview.StartMilliseconds(). TAudioPreview already tracks gaps and the start delay, but nothing reports the timing between top-ups. A run with zero gaps can still have been near the edge, and the current line can't show that. I'm adding two atomics to TAudioPreview, LongestPump_ and LeastHeld_, each with a const accessor. They are documented as covering the current playing, or the last one if playback has stopped. LeastHeld is measured only once the output has been filled, so the initial empty state doesn't pin it at zero.

In RunAutoplay I extend the same sentence with %13 and %14, each formatted with one decimal like the start time. Adding to the existing line, rather than printing a separate one, keeps the output to one parseable record. The audio-side code that updates these values still needs to be written where top-ups happen. A test should check that both numbers appear after playback and that the held value only reflects top-ups made after the first fill.